Storing a datalogger collection is slow when it holds many events. Each event becomes a row that is posted on its own, and only then are the rows and the "events recorded" bookkeeping applied to the file. I want the events and that bookkeeping written in a single step, and written completely or not at all. What the operator sees must not change: if a column is missing or refuses a value, each affected event kind still gets its message, nothing is stored, and the next collection reads the same events again.

Today DecodificaDatalogger hands the decoded events to GravaEventos. That function posts one row per event through the table's edit/define/posta cycle and collects the event kinds that failed. If any failed, the pending rows are discarded and a MensagemFalhaEvento is shown for each kind. If none failed, t.aplica writes the pending rows together with RegistraGravados. When that apply throws, the rows are discarded as well, so a retry cannot store them twice. The results are correct, but every event passes through the per-row pending machinery before anything reaches the file, and that per-row cost is what I want to remove.

The table now has an append path, anexa. It takes a row count and a callback that fills each row starting from the previous one, plus extra statements. It writes the rows, any changes already posted and those statements in one go, or it writes nothing. A value a column cannot hold raises LinhaRecusada, and an SQLite refusal raises ErroTabela. So I am moving the storing into a helper, ArmazenaEventos, which tries anexa first. For that, GravadorEventos needs two new pieces. The first is completo(), which is true when every fixed column, every time column, DataLin and ContHor exist, so rows can be filled by position. The second is preenche(), which turns the previous row into the row grava() would write. On the first row it sets the fixed stamp values. On every row it clears all the time columns and sets the one for this event's type, and it sets DataLin. It sets ContHor only for Hoff and clears it otherwise. Because each row inherits from the previous one, preenche has to clear explicitly anything grava() would leave unset.

I am not making anexa responsible for reporting failures. The per-kind messages come out of GravaEventos, and I would rather reuse that than duplicate it. So the fallback works like this. If the table is inactive, if completo() is false, or if anexa throws LinhaRecusada, I run the old post-one-by-one path unchanged, and it reports each kind that could not be written. This costs nothing extra, because LinhaRecusada means anexa left the file untouched. Any other exception during the fast path means the database itself failed. In that case I set ok to false, set the reason from MotivoBanco, and return without releasing the servo, as the old apply-failure branch did.

There is a type detail. ContHor has to be given as qint64, both in grava() and in preenche(), because the append path treats a LongLong value in an integer column as already in stored form. A plain int would go through the conversion, or would be judged differently than define() judges it.

In DecodificaDatalogger the later check that skips AtualizaContadorUltimo when new rows exist used g.linhas.empty(). With the Gravacao gone from that scope I will test d.eventos.isEmpty() instead. That is equivalent on every path that reaches the check, because any failure has already returned. With no events the fast path still calls anexa with zero rows, so RegistraGravados should still be applied. I should confirm that anexa handles a count of zero.

Tests should pin down several things. With a file whose Hoff column is declared TIME, decoding a Hoff event with hour 31 must return ok false, give a reason that mentions Hoff, and show exactly the E049 message. It must also leave nothing pending, leave ContagemHoff at 0, and leave the table empty after it is reopened. The existing test for a failed apply must still show that nothing is stored twice, and the normal cases must produce the same rows as before, ContHor included.